The settings file lock has no check for what happens when an installer dies while holding it. If one installer process ends mid-change without releasing the lock, another installer waiting to change the same settings file must still get the lock within its bounded wait. It must not hang or fail. On Windows the dead holder's mutex is abandoned rather than released, and that case in particular must count as free. We want this behaviour pinned down by a cross-process test, so a crashed installer can never wedge later ones.

The existing concurrent-writer tests cover two callers inside one process. A change that finds the lock taken waits its bounded time and returns null, and a zero wait leaves only settings.xml in the directory. Nothing covers a holder that disappears without unlocking. In-process tests cannot reach that case, because destructors always run. On Windows, a named mutex whose owner exits comes back to the next waiter as abandoned, not signalled. If LockForChange treats that as failure, a crashed installer blocks every later one. The implementation of LockForChange still needs a look to confirm it accepts the abandoned result. On the file-lock path it probably already works, since the OS drops locks at process exit.

I'll use the project's existing child-process helper, test::TestProcess, to run a DISABLED_ test as the dying holder, so it never runs on its own. The holder gets the file path through an environment variable and takes the lock with a zero wait. It signals readiness by writing a "held" file next to the settings file. It then sleeps briefly, releases the unique_ptr without destroying it, and calls _Exit, so no cleanup can let the lock go. The parent polls for "held" with a bounded loop rather than a fixed sleep, so it never asks for the lock before the child holds it.

The test should show three things. LockForChange with a generous five-second wait returns non-null once the child dies. The child still reports passed, so its own assertions held. And the directory ends up holding only "held" and settings.xml, so the lock leaves no stray files. The new ofstream use needs the <fstream> include.